The generator that types random input for calculator fields treats fields asking for 1 (yes-or-no) and fields asking for a number of months like any other amount or count. That produces values a bookkeeper would never type. Such fields should get realistic input: 1 or 0, or a month count from 1 to 12.

Right now `typing` picks a value for each field from its caption. Most of the time, captions containing 率 or 比例 get a rate from `hundredths(rng() % 100)`, count fields get a whole number, and the rest get an amount. Otherwise the field is left empty or repeats a value already typed. A caption marked （填1） is really a flag, and one with 月份数 is a number of months in the year. Neither matches those patterns, so they probably get an arbitrary amount or count. That exercises the calculators with input that means nothing.

I'm adding two caption checks before the rate check so they take priority: （填1） yields "1" or "0", and 月份数 yields `1 + rng() % 12`. The empty roll and the copy-an-earlier-field roll stay ahead of them, so blanks and repeats still happen, and repeats are still skipped for counts. The comment above `typing` needs to mention the new kinds of input. A test should check that these fields only ever get 1/0 or 1–12 when they are not blank or copied.